Checking whether each song's source lies outside the player repeats the same path resolution for every song, even though many songs share folders. On large transfers this per-song work adds up. The check should give the same answers with less repeated work.

In `TransferEngine::Run` I compute `realPlayerRoot` once with `RealRootPrefix(options_.PlayerDrive)`. Then, for every row where `LeavesPlayerRoot(song.Location)` is false, I call `ResolvesOutside(realPlayerRoot, song.SourceText)`. That function is stateless, so it probably resolves each source from scratch, including folders it has already resolved for earlier songs. My plan is to build one bounds object from the player drive before the loop and ask it `Outside(song.SourceText)` for each song. It holds the resolved root and can keep whatever it learns across rows.

I prefer this to a static cache inside `ResolvesOutside`. A static cache would outlive the run and could mix results from runs with different player drives. An object scoped to one run avoids that.

Edge cases to keep in mind:
- A link that changes during the run could give a stale answer.
- A source that does not exist should still be handled as before.
- The `LeavesPlayerRoot` short-circuit stays first.

Tests should check:
- Inside, outside and through-a-link sources give the same verdicts as today.
- Many songs in one folder are handled the same as a single song.
- Separate runs do not share state.